When several pan windows open over the main window, each new window's title bar can land inside the main window's frame. Raising the main window to reach its controls then hides those title bars. New windows should open with their headings clear of the main window. They should also open smaller, down to their minimum width and height, where a smaller size hides less of the main window's controls.

Today openAmong takes a flat list of control rectangles from another window and hands it to screens::clearPlace. It passes only a minimum height, derived from minimumHeight() plus the top and bottom frame margins. So the placer does not know which window the new one opens over. It cannot keep the new window's title bar out of that window, and it can only shrink the height, never the width.

The placer's interface is changing. It now takes a MainWindow, which carries the main window's frame, the rectangles it keeps in sight, and its view. It also takes a full minimum size. So I pass the main window through openAmong in place of the controls vector. I compute the minimum as minimumSize().grownBy(margins), the same way the size already grows by the frame. The callers of openAmong probably also need to build the MainWindow, and they still need a look. The tests should pin two things: a window cut to the area below the main window, and a window placed beside the main window at its smallest size of 700 by 300.